A level whose layer image is larger than the graphics driver's largest texture currently loads into a black texture, or the driver ends the program inside itself. Such a level should instead be refused before any texture is made. The error line should name the level file, the layer, its size and the driver's limit, and the program should exit with status 1.

Right now `layerImageSize` multiplies tile size by grid size in floats and casts straight to int. Nothing compares that size with what the driver can hold. A huge tile size could also overflow the cast, and the size might then wrap into a number that looks as if it fits. rlgl reads GL_MAX_TEXTURE_SIZE only to print it, so I fetch `glGetIntegerv` through `rlGetProcAddress` and query it myself. I `panic` if the pointer is missing or the side comes back as zero or less.

The extent should stay the single-precision product the bake forms, truncated and held in doubles. A huge product then becomes infinity rather than a wrapped integer, and `layerImageSize` should derive from that same extent. `loadLevelOfScene` takes the side and checks every layer before any texture exists. Tests should pin the exact limit, one pixel over, a fractional tile truncated down to the limit, an empty layer, and a float product that overflows to infinity.